When a printed line's last text is too long, it is cut with "…" only at the right edge of the page, so it runs into the right margin. It should be cut where the body ends, leaving a right margin as wide as the left one. A text at the last tab stop should be cut the same way.

Today the cutting treats the full page width as the room for the last text on a line. A long run of letters therefore keeps 109 characters before the "…", and its end lands at the very edge of the page. The body should instead end 4134 pixels right of the left margin, as far from the right edge as the left margin is from the left. I mirror the left margin rather than adding a separate right-margin setting, because the page has no right margin of its own to read. With that limit the same text keeps only 99 letters.

The case most likely to slip through is a text that starts at the last tab stop, at 3721. Its room is the gap up to the end of the body, not up to the next stop and not up to the page edge. A test should pin both cases: the long first text cut at the body's end, and "x", tab, "abcdefghijklmnop" with stop 90 giving "0 x" and "3721 abcdefghi…". The shared check that every printed text keeps to its room has to change to match. It takes the left margin as the smallest x of any text and holds each text's end to the page width minus that margin.